Re-selecting the API the engine is already running restarts it when the input or output side is left at "default". Since those sides already use the common API, choosing it again should leave a running engine alone and avoid an audible dropout.

Today `setApi` returns early only when `c.api`, `c.apiIn` and `c.apiOut` all literally equal the wanted API and the engine is running. A side left at "default" actually runs the common API, but its stored string is not the API name. So the comparison fails, and the code goes on to overwrite all three fields and probably restart the stream for nothing. The fix is to compare each side's effective API through `sideApi(c, 0)` and `sideApi(c, 1)` instead of the raw fields. That puts the resolution rule in one place rather than spelling out "default or equal" inline. A short comment explains why. When the engine is stopped, the early return still does not apply.

Separately, I am adding `configuredPriorities`, which copies `processPriority` and `threadPriority` from `engine.config` under `stateMutex`. That gives callers a consistent snapshot without reading the config unlocked. It mirrors `configuredDevice`. The `ConfiguredPriorities` type and its callers still need checking where they are declared.

A test should set both sides to default, start the engine, and call `setApi` with the current API. It should assert no restart happens. It should also check that an explicit different per-side API still triggers one.